While a recording runs, the progress display is refreshed every time new sample blocks arrive, which can be up to 11 times a second. The operator only needs the block count a few times a second, so these refreshes should be throttled. The per-second countdown should still update immediately.

Right now RecordingRun calls m_controls.showProgress(progress(RunProgress::Stage::Recording)) from three places. It calls it once when acquisition starts in handshakeAndAcquire, once on every tick while m_acquiring is set, and again inside the acquire loop whenever m_blocksWritten changes. The acquire loop is the noisy one, because blocks arrive far more often than the operator can read the count. I want to leave the tick and start updates alone. Those are what keep the remaining time correct, and the operator expects them at once.

My plan is to put the display call in one private showProgress() that also restarts a QElapsedTimer member. The block path then shows progress only when that timer has run past a half-second interval. A timer on the block path alone would let a tick and a block update land back to back. With the restart inside showProgress, any shown update, whether from the start, a tick or a block, pushes back the next block-triggered one. The first call is in handshakeAndAcquire, before the acquire loop begins, so the timer is started before hasExpired is ever asked. Blocks that arrive during the wait are still counted. They simply show up in the next update. A test should check three things. Quick bursts of blocks produce at most one refresh per interval. Ticks always refresh. The count shown after the interval includes every block written so far.